Exporting a large collection to HTML is slow, and writing the index page uses far more memory than it should. Every details page is transformed and written one after another on a single thread, so a collection of thousands of items keeps one core busy while the others sit idle. The index page of a big collection runs to tens of megabytes and is built whole in memory before it is saved. The export should use the available cores and avoid holding the whole index page in memory. Progress, Cancel, error messages and the resulting files must behave exactly as they do now.

Right now `ExportPages` does all its work through a single `writePage` lambda. The lambda builds the XML document with `root.WriteXMLDocument` and runs `style.Apply`, which returns the whole page as an optional `QString`. It then converts that string with `toUtf8()` and saves it with `TAtomicFile::WriteUnsynced`. The index page goes through this lambda once. After it, a loop over `items` does the same for each details page on the main thread and updates the message and progress each time. Two problems follow. Nearly all of the time is spent in the XSLT transformations, and they run one at a time. The index page is also held in memory twice, first as a `QString` and then as its UTF-8 copy.

For the index page, I want to send the output straight to the file as the template produces it. I'll add a streaming `Write` on `TXslTemplate` that hands blocks to a callback, plus a `TAtomicWriter` that collects those blocks and commits only at the end. If the callback fails, I need to know whether the file failed or the template failed. I'll check `file.Failed()` so the user still gets the same two messages, which I'm pulling out into `TemplateFailed` and `WriteFailed`. If a write fails, no commit happens, so no half-written index.html is left behind. The tests should check that.

For the details pages I'm going to split the work rather than move the whole loop onto threads. The collection is only meant to be read on the main thread, so `WriteXMLDocument` stays on the main thread. Only the transformation moves to a small pool of workers. Those workers share one compiled template, and each transformation gets its own context. I still need to confirm that the XSLT library allows several threads to transform with one shared stylesheet. For the workers to return bytes, `TXslTemplate` also needs an `Output` that yields a `QByteArray`. The main thread makes documents ahead of time, up to `4 * idealThreadCount()` pending jobs. It then waits for the oldest job and writes the pages in their original order. That keeps the progress steps, message text and first-failure behaviour the same as with one page after another. One difference is that the "Generating HTML page" message now appears when the page is written, not before it is transformed.

The lifetimes need care. The workers hold raw pointers into `pending`, so I'll declare `pending` before `TPageWorkers`. It is then destroyed after the workers' destructor has joined them. Destroying the workers on early return or Cancel sets `FClosing`. Any job already in progress finishes, and jobs not yet started are dropped. This is fine, because nothing reads them after that. An exception from `Output`, most likely out of memory, must not escape a thread. It is turned into a missing `Html`, which shows up as the template failing. A worker frees the document as soon as it has finished with it, so memory stays bounded by the look-ahead.

The rest of `ExportPages` stays the same. `PagesWritten` feeds `count`, thumbnails and covers are still made between the two stages, and `Position = 0` and `SetProgress(index + 1)` still behave as before. The `details` and `local` locals go away, because their values are now worked out where they are used.

The tests should check several things. A multi-item export must produce details pages byte-for-byte identical to the current serial output. Progress must rise in item order. A template failure on an early page must be reported, even when later pages finish first. Cancelling partway must stop further pages from being written and must not hang. The index page must come out identical to what it is today, and neither a template failure nor a write failure may leave a partial index.html behind.